The render command is hard to use in pipelines and loses information. IN must be a named file, so audio cannot be piped in, and OUT cannot be standard output. OUT always takes IN's container, chosen sample encoding aside, instead of the one its name implies. Title, artist and other tags are dropped. A write failure inside the encoder, such as a full disk while the file is being finalised, can go unnoticed. A WAV whose header claims more audio than it holds is silently shortened. Reading and writing audio should handle all of these, so that renders are trustworthy.

Today AudioFileReader stats the path, rejects folders and hands the name to sf_open. AudioFileWriter opens libsndfile on the SafeOutput's descriptor with sf_open_fd. The output format comes from OutputFormat, which keeps the input container and applies the user's SampleFormat from ParseSampleFormat. The reader exposes no tags. The writer only checks sf_writef_float's count and sf_close's status, so it learns nothing about how libsndfile's own writes to the descriptor fared.

For standard input, "-" needs to become a real source. Many containers need seeking to be read, and a pipe cannot seek, so I copy standard input into an unlinked spool file and rewind it. I expect MakeSpoolFile and CopyAll to provide that, but they still need a look. A terminal on standard input is refused with a hint to pipe or redirect, because otherwise the copy would wait for typing. To treat both cases alike, the reader now opens a descriptor itself and uses sf_open_fd with SF_FALSE, keeping mFd so it can close it. That descriptor is also what lets me read the raw WAV header. Since the constructor throws whenever mFile is null, the destructor can call sf_close and close without a check.

Write failures are the subtle part. With sf_open_fd, libsndfile writes to the fd directly. The errno of a failed write, including the header rewrite and final flush inside sf_close, is probably lost or reduced to a generic status. So I route all output through sf_open_virtual with callbacks on this writer. writeOut sends bytes through the SafeOutput's tryWrite, records the first errno in mWriteError, and from then on reports zero bytes written. The seek, tell, length and read-back callbacks act on the same fd. After each write and after close, a recorded error goes to mOutput.fail, so the message carries the real cause. A full disk then gets reported even when libsndfile's own return value looks fine.

Tags are read by asking sf_get_string for every id from SF_STR_FIRST to SF_STR_LAST. The writer sets them all except SF_STR_SOFTWARE, which it replaces with "morvex " plus MORVEX_VERSION. A container that refuses a string is ignored on purpose, because the audio matters more. The constructor therefore gains a tags argument.

promisedFrames exists because libsndfile lowers a truncated WAV's frame count to what the file holds. I pread the RIFF/WAVE header, walk chunks with odd-size padding, take block align from byte 12 of the "fmt " body, and divide the "data" size by it. Several cases return -1: a non-WAV container, a short read, a missing block align, and a data size of 0 or 0xFFFFFFFF, which streaming writers use. The caller can then compare the result with frames().

Other code has to follow. The header loses SampleFormat, ParseSampleFormat and OutputFormat, and gains AudioTags and the new declarations. SafeOutput must accept "-" and non-regular destinations. The render command has to choose the container from OUT's extension, or from --type for standard output, and pass on tags. Any other callers of the removed functions need updating. Tests should cover these cases:
- a FLAC or AIFF piped in on standard input;
- standard input from a terminal;
- tags round-tripping with the software tag overwritten;
- a write to a full device failing with its errno, including at close;
- a truncated WAV whose promised frames exceed frames();
- a streamed WAV with data size 0, which should give -1.